When a product or article page is shared to WeChat from the share sheet, the picture the page offers should go along as the thumbnail. WeChat refuses thumbnails that are too big. A large product photo has to be shrunk step by step until its bytes fit within WeChat's thumbnail limit, and the actual pixel size sent has to be reported. A picture that is already small should be sent untouched, at its own size. Without this, shares from service pages either carry no picture or carry one WeChat rejects.

The share sheet tests already check that page share taps are counted by page type, and that ShareView::info() carries the page's title and image. They never check what WeChat finally receives as a thumbnail. The script bridge expectations now point the product page at a large share picture and the article page at a small one. That gives me two real cases from the same site: one that must be shrunk and one that must not.

For the product page, the test opens it, taps the share element, and waits for the mask to be in its superview. It settles the sheet, then taps button 1, which should be the timeline. I pin the scene to WeChatSceneTimeline and the webpage URL to the page's openUrl(). The size should fall through 400, then 250, then 150 pixels square, so I expect thumbWidth and thumbHeight of 150. The byte count must be at most WXHandle::thumbLimit. I use a less-or-equal check on the bytes instead of an exact count, so the test does not depend on the encoder's exact output. The fixed sizes are the part worth locking down: checking only the limit would also pass if the code reported a wrong pixel size.

For the article page, button 0 is tapped. The thumbnail should come out at 120 by 90 pixels, with bytes identical to SharePictures::small(), which proves it went through unchanged. That needs the new SharePictures include. I settle the sheet between the two shares so the second tap does not land while the first sheet is still sliding. The console side, which also prints WeChat requests with their thumbnail sizes, changes alongside and probably relies on the same reported width and height.